The EncryptJob tests run the real velvox.exe. As it runs, it writes the suite's journals (the Guard and LogService logs next to the policy file). Its password dialog can also create or change the policy ini. Nothing puts these files back afterwards, so a test run leaves the machine's data folder changed and later tests see leftover state. Each such file should end up as it was before the suite ran, or be gone if it did not exist before.

Today the test helpers know how to make and clean up folders and links (FolderLink removes its link and waits until it is gone), but nothing keeps arbitrary files intact. WriterTest saves and restores its own policy file by hand. EncryptJobTest does nothing, so the policy ini under theApp.m_strPolicyIni and the Guard\kvrgrd.log and LogService\tctrace.log journals beside it stay altered after the suite. I want a small RAII helper, alongside FolderLink, that is given paths. It reads each file in binary if it opens and otherwise records that the file was absent. On destruction it writes the content back with trunc, or deletes the file.

One trap is that the policy file is an ini. Windows may hold a cached copy, so before restoring I flush with WritePrivateProfileStringA(nullptr, nullptr, nullptr, path); otherwise a later write-back could overwrite what I restore. When deleting, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are fine, because the component may never have created the file. Any other error should be reported with ADD_FAILURE rather than ignored. EncryptJobTest creates the helper in SetUpTestSuite after LoadConfiguration, taking the data folder from the policy path, and deletes it in TearDownTestSuite. Copying has to be disabled. The tests should check both cases: an existing file gets its bytes back, and a missing one is removed.